The USB device code has two sides that must agree on the wire format: the hardware side writes status records with bare numbers (18, and tags 1 to 9), and the model side keeps its own private copies of the same record, status-tag and programming-tag numbers. Nothing ties these together, so one side can drift from the other without notice. Each number should be defined once, in the shared USB packet definitions, and used by both sides, with no change in behaviour.

Right now the model header declares the info, acknowledgement and status record numbers plus the status value tag as loose constexprs. The model source re-aliases them as kRecordInfo and friends, defines its own status-tag enum and the programming identity, name and key tags, and also keeps the device type numbers 321, 322, 325 and 326 locally. The hardware side's AddStatusToTlv ignores all of that and writes 18, 1, 2, 3, 4, 5, 7, 8 and 9 literally. The model also has its own kMaxKey of 128, next to the packet header's kOV5usbMaxKey of the same value.

The natural home is the packet header, since it already owns the device key, wrapping and programming encoding that both sides use. I am not making the hardware side include the model header, because that would pull in collection and model types it has no use for. Instead I move the record numbers into the packet header as one enum, with the status tags and programming tags beside them, and document there that the address is 4 bytes, most significant first. The model header then includes the packet header, drops its old constants, adds the device-type enum, and sizes m_Key with kOV5usbMaxKey. The model source and AddStatusToTlv switch to the shared names, and OV5usbDeviceWBPZF::kType uses the type enum.

Every value has to stay exactly as it is. That includes the programming identity and name tags, which are both 1 today. I keep them unchanged here; whether they should differ probably needs a separate look. Leftover duplicate definitions would break the build, so every old spelling has to go. A test should write a status record on the hardware side, including the server address, and read it back through the model's HandleStatusTLV, checking every field and the address byte order.